In the account-based lists, every row is drawn in plain black, even when the list shows an order status. The order board and inquiry already colour rows by status. Status, dates, amounts and phone numbers can also get cut off at the column edge. Rows should be coloured by their status in the same ink as everywhere else, with a status that reads clearly. The columns people read to the letter should never be truncated.

Today AccountList::FillList turns each record into texts and appends the row with its trimmed ID, with no colour, so every row is black. The order lists, by contrast, colour rows through a status table that is now shared. I want these lists to use that same ink, so a status looks the same on every screen and matches its status box. I'll keep the texts from row(record) in a local and derive the colour from them. That way the screen's row builder doesn't need to know about colour. The Design gets a 1-based statusColumn, where 0 means no status. In that case RowInk passes an empty string to StatusColour, which probably yields black.

FitColumns also lets ShareSpareWidth hand out the spare width without first reserving room for texts that must show whole. I'll size those columns to their sample text first, using the Design's whole list, and then share out the remainder. Each screen still has to fill in statusColumn and whole. A test should check the row ink against the status box and the 4.5:1 contrast on every cell.